Opening a file that is not a PLY file should fail quickly. Today the loader maps the whole file into memory before it looks at the first bytes, so a large file given by mistake, such as a mesh in another format, costs a full mapping just to be told it has the wrong magic number. The wanted outcome is that such a file is refused right after it is opened, before any mapping or reading. The error text must stay exactly as it is now, so users and tests see no difference.

Right now PlyFile::open opens the descriptor, runs fstat, refuses anything that is not a regular file, handles a zero-size file and then maps the contents. Only later does read_header compare the first three bytes with "ply", failing with "Unable to read magic number from file" when fewer than three bytes exist and "Wrong magic number. Expected 'ply'" otherwise. So every wrong file is mapped before it is rejected. The fix is to pread a few bytes at offset 0 right after the regular-file check and close and fail there when the first three are not "ply".

I don't want two copies of the magic-number rules and their wording drifting apart, so I'll move them into one static helper, magic_error, that takes the leading bytes and the file size and returns an empty string when all is well. Both open and read_header will call it. The helper also checks that the first line is exactly "ply", allowing a trailing '\r', but only when the bytes it is given contain a newline or cover the whole file. In read_header I pass at most three bytes, so that extra check only matters for a file of exactly three bytes, which is "ply" itself, and read_header rejects the same inputs with the same messages as before. I'll read four bytes in open, but the early refusal depends only on the first three.

Edge cases: when st_size is below 3 I skip the pread, and a failing pread returns -1, so in both cases nothing is refused early and the existing paths decide. I'll need <algorithm> for std::min. Tests should check that a non-PLY file fails in open with the unchanged "Wrong magic number" text, that files with fewer than three bytes get the same errors as before, and that valid files, including ones with CRLF line endings, still load.